When a job using a drive that goes through the driver library is aborted, a command the drive never answers still holds the job until the full command time limit runs out. That limit is long enough for a full format or blank of the slowest medium. An aborted burn or format can therefore hang for a very long time. After an abort, a command that stays overdue should be given up much sooner, and the library should be asked to abort it. The drive should then count as not answering until the next job starts or a drive is selected.

Today TDriverLibrary::WaitFor blocks on the post event (event_) for up to kCommandTimeoutSeconds. If no answer comes by then, it gives up with status 4. Nothing can shorten that wait. The transport interface is gaining Interrupt and Resume hooks, callable from any thread. The kernel transport ignores them because its own time-out bounds it. The emulated library now accepts an abort request (kSrbAbortSRB) that completes a held request with kSrbStatusAborted through its post event. So this transport can honour an abort. I add a second eventfd-backed TPostEvent, interrupt_, which Interrupt signals so that a wait already in progress wakes up. Interrupt also sets an atomic interrupted_ flag so that a command sent later is covered too.

The wait splits in two. WaitUnlessInterrupted returns posted, timed out or interrupted. Once interrupted, WaitOverdue keeps waiting for the post event in steps through the platform clock, for at most kOverdueMilliseconds. It does not abort at once, because a cache flush of a full buffer can legitimately take that long. If that runs out, I send the abort SRB and set not_answering_, so later commands fail immediately until Resume clears both flags. Edge cases include an Interrupt that arrives before Send and an abort that reports failure because the request already completed. Tests should cover a command that is never answered, given up after Interrupt plus the overdue limit. They should also cover immediate failure of the next command, and normal waits again after Resume.